The control kit can build fields, lists, panels and pictures, but windows that need a drop-down choice of fixed items or a table of rows and columns have no kit control. They would have to build and colour those widgets by hand, out of step with the skin. Popup menus carry the skin's colours only in the menu renderer, so a control that shows its own menu looks foreign. A field that must refuse some typed characters, such as a numeric entry, also has no shared way to do it. All four should come from the kit and match the palette.

Today makeWidget switches over ControlKind and builds a QListWidget, a panel, a PictureLabel and the other existing kinds, each styled from art::palette. Nothing in the kit makes a QComboBox or a QTableView. The menu stylesheet lives inline in MenuRenderer::build, so any other QMenu, such as a control's context menu, gets the platform look. The header gains Choice and Table kinds and an items span on ControlSpec, and the implementation has to fill those in.

For Choice I build a non-editable QComboBox, add spec.items in order through qs, and give it a stylesheet: a rounded box on displayBack with a bodyEdge border that turns accent on focus, and a triangle arrow drawn with CSS borders in glyph colour. The popup list goes on panel, with accent and onAccent for the selection, so it reads like the menus. I make it non-editable because the kind is defined as one item of a fixed list. Free text would be a field's job.

For Table I build a plain QTableView and leave the model to the window, as the enum comment says. The view is read-only, selects whole rows with extended selection, alternates row colours, and hides the vertical header. The part that matters for speed is the row height. With the vertical header set to Fixed and a default section size of twipsToPixels(270), a long model lays out at once and no row is measured. Word wrap is off to match. The header sections use the caption colours, mutedText on panel and bold, and the corner button matches them so no stray platform square shows.

I move the menu stylesheet out of the renderer into applyMenuStyle without change, and the renderer then calls it and stops including the palette header. The style text itself must not change, so existing menus stay as they are.

For typed-key filtering I prefer an event filter owned by the field over a QValidator. The caller wants a per-character test against the text before the key, and a QValidator judges whole strings, including pasted ones, which the header says should go around the filter and be read by the window. TypedKeyFilter parents itself to the field, so it lives as long as the field and filterTypedKeys can simply allocate it. It looks only at KeyPress events. Keys with empty text, such as the arrows, pass through. So do Tab, Escape and Delete, and Enter or Return too, so the window keeps those keys. Any other text is checked character by character, and the first character refused swallows the whole event. Ctrl+V produces a control character, so a filter that refuses it also keeps clipboard keys out, as documented. One thing to watch is that m_field.text() is the text before the key, and for multi-character input the later characters are checked against that same earlier text.

Tests should pin down a few things. A Choice holds exactly its items in order and cannot be edited. A Table has a hidden vertical header, a fixed row height and no edit triggers. The menu renderer's menus still carry the same stylesheet. A filtered field drops refused characters, keeps accepted ones, and still lets arrows, Delete, Tab, Escape and Enter through whatever the predicate says.